Reusing a drawn stretch works today only when the frame underneath is redrawn the same way each time. Many screens tile an opaque background over a panel rectangle and then draw a few pictures on it. The content under that panel changes every frame, so the stretch is never reused, even though the tiling hides all of it. I want such a stretch to be restored correctly whatever lay under it. This should hold only while its draws repeat, its tiling is opaque and its draws stay inside the rectangle. In every other case it must be drawn in full.

The current reuse test draws a clean reference frame first and then the reused frame on top of it. The reused frame therefore always lands on a canvas that already holds exactly the right pixels. If restoring skipped part of the stretch, the leftover pixels would match anyway and the test would pass. I want the reused frame drawn over the previous step's frame instead, where the `moving` picture sits at a different x. That way the restored picture has to cover the old content itself. I also need one plain frame before the loop so that the textures exist before the first step.

With that order, the `a.Keeps()` check belongs right after the reused frame and before the reference draw. The step after "a's own texture refreshed" then changes meaning. That refresh happened inside the stretch during the previous frame, so the picture recorded then probably cannot be trusted yet. I expect `a` not to keep on that next frame, and I will note why in the step's name. I also want several frames of `a` alone in a row, each drawn over the last. After them, `a` must still keep, and the canvas must match a frame drawn without reuse.

The new feature is a stretch that declares the rectangle it draws over. Reuse today compares everything that fed the picture, including what lay under it. A panel that first tiles an opaque image across its viewport hides all of that, so the underlay should not count. One option is to treat any stretch with a clip as self-contained. That is wrong: a see-through tiling lets the underlay show, and a viewport wider than the declared rectangle lets draws spill past it. The rule I want is narrower. The stretch is restorable without regard to the underlay only when its first draw is an opaque tiling that fills the rectangle and all its draws stay inside it.

The edge cases follow from that rule. The first frame has nothing to restore, so it is drawn. A repeat is restored. A change only to the colour under the panel is still restored, since that is the point of the feature. Moving a picture inside the panel forces a redraw, and the next repeat restores again. A tiling at alpha 200 is never restored, even when the underlay changes. Going back to opaque needs one frame to re-record. A viewport of width 260 against a 200-wide rectangle is never restored while it lasts. After the viewport returns to 200, one more frame is needed before restoring resumes.

The test needs a glass image drawn after the stretch that straddles the rectangle's edge. That checks that draws following the stretch are not lost or doubled by the restore. Each step should compare the reused frame with a frame drawn without reuse, and also check whether the stretch reports itself restored. The reported flag matters as much as the pixels. Without it, a stretch that always redraws would pass.

Other parts probably need to agree with this. Deciding whether a draw stays inside the rectangle relies on knowing when an image falls outside a viewport, including scale, rotation and origin. The window flip sends only changed regions, and a restored stretch must still mark its area as changed. The game's panels and side bars will likely need to compute their opaque coverage the same way. I will check each of those against this rule.